Report files (.rtf) can only be opened through the Open Report command. If one is dropped on the main window or passed on the command line, it goes down the chromatogram-document path. It should open as a report window, the same as through the command.

Today dropEvent calls openDocument for every dropped file. CZelmoraApp::openCommandLineFiles does the same through frame_->openDocument and stops with false when it gets nullptr. openDocument treats any path as a chromatogram document, so an .rtf report never reaches openReportFile. That function is what the Open Report command uses, and it is what names a bad file in an error message. I want one entry point on CMainFrame that takes the file type from the extension and reports success as a bool. It checks the extension without regard to case, so ".RTF" also counts. Report files go to openReportFile(this, path), and everything else goes to openDocument. Both drop and command-line handling call it. I'm not putting the extension check in openDocument, because its callers expect a CChildFrame* back, and a report window is probably a different kind of window.

The test should pin down three things. A valid .rtf given to openAnyFile opens a second report window, and that window becomes active with the title "правка.rtf[*]". A file that is not a valid report returns false and opens no new window. It also raises the same "Не удалось открыть отчёт" message that names the file.